Two SCSI simulation source files each carry their own private copy of the same status codes (ok and error), data-direction codes (in and out) and a big-endian field reader. These copies can drift apart. Both files should draw on one shared definition of these wire-level values.

This file defines kOk = 1, kError = 4, kIn = 1 and kOut = 2 in an anonymous namespace. It also has a Big helper that folds count bytes starting at offset at into a uint32_t, most significant byte first. The stream-command-related file next to it repeats exactly the same constants and the same Big. Neither copy is wrong today. The risk is that a fix to one copy never reaches the other, and the two would then report status or direction differently on the same wire.

I'll include a shared scsi_wire.h in both files and delete the local copies. I'm keeping kNone, kBusyWordAddress and kNoPid here, because they are specific to this file. The shared header has to supply kOk, kError, kIn, kOut and Big with the same names, values and byte order, probably inside namespace sim so that unqualified uses still resolve. Other files that already depend on these names still need a look. A test should check that the status bytes in Answer replies are unchanged and that Big decodes multi-byte CDB fields most significant byte first.